Rule conditions are no longer capped in length, because long conditions and log lines now survive saving and loading. That leaves nothing stopping a condition with very deep nesting or a very long operator chain. Such input can overrun the stack while it is parsed, evaluated or freed, and the program crashes instead of reporting a mistake. Expressions should be bounded in nesting depth and in operator count, with limits far above anything a person writes. Input past either limit should fail with a clear message. The message should name the limit and give the column of the first item that goes over it.

The parser is a recursive-descent `Parser` class. `Unary` handles `!`, `Not`, unary `-`, parentheses and `changed(...)`/`prev(...)`. Each of these recurses back into `Unary`, `Compare`, `Or` or `Variable`. Binary operators are parsed in a loop that takes an operator from a table, parses the right side and folds it into `l` with `Join`. `Compare` does the same for the comparison operators. Neither path has a bound. Until now the text length was capped at the settings-file value limit when a rule was entered. That check is going away so long conditions can be kept, so the parser has to bound itself.

There are two separate risks. Nesting costs real stack frames while parsing: every `(`, `!`, `-`, `Not` or `changed(` goes down through at least one more function. Operator chains cost no parse-time depth because they are handled in a loop. But they build a left-leaning tree whose depth grows with the operator count, and evaluating and destroying that tree probably recurse one frame per node. Limiting text length only covers both risks indirectly. I would rather bound the quantities that actually matter, so `kMaxNesting = 64` and `kMaxOperators = 1024` go next to `ParseError` in the header with a comment explaining why.

Inside `Parser` I keep two counters, `depth_` and `operators_`. They start at zero for each parse because a parser is built per expression. `Deeper(at)` increments the depth, and past the limit it fails with "nested deeper than 64 levels" (built from the constant). `Leave()` decrements it and is called right after the recursive call returns, before the null check. On failure the whole parse is abandoned anyway, so the leftover count does not matter. `Counted(at)` does the same for operators with "more than 1024 operators". It runs once an operator has been taken and before its right side is parsed, in both the generic loop and `Compare`. `Fail` only records the first error, so a later error cannot overwrite the limit message.

Where each level opens determines the column. For the prefix operators and `(` I use the `at` recorded at the start of `Unary`, which is where that token starts. For `changed`/`prev` the level counts at the word itself, not at its parenthesis, and it wraps only the `Variable` call. For operators I reuse the `at` that the loop and `Compare` already pass to `Join` and their own failures, so the limit error points where their other errors do.

Edge cases include the limit being inclusive: the 64th level and the 1024th operator must still pass. Mixing kinds also matters: `!` around `changed(tick)` counts both. `Not` recurses into `Compare`, and that has to count the same as the other levels. Unary minus on a literal should still fold or build as before, and only the counting is new.

The tests should check, for each kind of nesting, that 64 levels parse and 65 fail with the exact message and the column of the 65th opener. Parentheses give column 65, "- " repeated gives 129, "Not " repeated gives 257, and 64 `!`s before `changed(tick)` give 65. A chain of 1024 operators should parse and evaluate, and the 1025th should be refused. Separately, a roughly 400-character condition and log template should round-trip through the stop-rule settings.